The main window can now be scaled, and the rest of the interface scales with it, but the two waveform overviews do not scale cleanly. Their pictures are still drawn at the view's layout size and then stretched by the window's scale, so at any scale other than one the waveform and its guide lines look blurred or blocky. The overviews should stay sharp at every window scale, with one picture pixel for each screen pixel. They should be drawn again when the scale changes, whether or not a sound is loaded, and still show while a drawing is in progress.

Today WaveFormView draws its overview into an image of pictureWidth by pictureHeight, using centreY and amplitude in layout units. OverviewRenderer::stepFor picks the samples per column from pictureWidth, and paint places the image at the origin with drawImageAt. resized publishes a blank image of getWidth by getHeight. The window now puts a scale transform on the whole scene, so this image gets resampled on screen. That resampling is why the waveform loses its detail when the window is enlarged.

My plan is to keep a pixelScale on the view, 1 by default, and have the window's resize code give it the scale. The picture is then drawn at the physical size: the width and height are multiplied by the scale and rounded, and centreY and amplitude are multiplied too. In paint I draw the image through a transform scaled by 1 / pixelScale. Combined with the scene's transform, that gives one image pixel per screen pixel. I prefer this to rendering the stretched image with better resampling, because resampling can only smooth pixels that were never drawn. Drawing at the real size also gives stepFor the physical width, so each screen column gets its own peak.

The drawing thread must not read pixelScale while the message thread may be changing it. So startOverview passes the scale by value into overviewThreadEntry and on into computeOverview, and computeOverview derives all of its sizes from that argument. A drawing already running keeps the scale it started with. When setPixelScale gets a new value and a buffer is loaded, I simply call startOverview again with the same buffer and sample rate. It already replaces the running drawing, so a second redraw path would add nothing. When no buffer is loaded, I publish a blank picture at the new size, draw the guides at the scaled centre and amplitude, and repaint. If the scale is unchanged, setPixelScale returns early, so resizes that keep the scale do not restart a long drawing. A no-argument blankPicture overload gives the current physical size, and the constructor, clear and the blank case all use it. resized multiplies by pixelScale in the same way.

Restarting a drawing for a buffer that is already drawn creates a problem for the poll that watches overviewState. The state can go from Drawn through Drawing and back to Drawn between two polls, so the poll would see no change and miss the new picture. Setting lastSeenOverviewState to Blank in startOverview makes every new drawing count as news. This applies to a fresh load as well as a redraw after a scale change. I need to check that the polling code treats Blank as "not yet seen" in the way I expect.

On edge cases: the constructor runs while pixelScale is still 1, so the unscaled centreY and amplitude there stay correct. clear publishes a blank picture without guides, as it did before. Rounding the picture size can leave it a pixel larger or smaller than the view at scale, but paint only draws it, and fillAll covers any gap. The header needs the new member, the setter and getter, the overload and the changed thread signatures. The window's resized must call the setter on both the source and processed views.

A test should set the scale to 2 on a view with a loaded buffer and check two things: the published picture is double the layout size, and the guides sit at twice centreY. Setting the same scale again should start no drawing. Without a buffer, a scale change should still produce a blank picture with guides at the scaled size. Redrawing an already drawn buffer should also reach the poll, so a test should pin that down.